The input limits (longest word, longest line, most bytes copied from a pipe) belong to the BLIF parser and carry BLIF names. The input-vector reader now has to bound its lines too. All readers should share one neutral set of limits, so vector files refuse overlong lines by the same rule as circuits, with no second copy that could drift.

Today this parser includes the limits header from the blif directory. It sizes the one-pass copy of a non-regular source with blif_max_copy_bytes in preparse_once. The same constant is printed in declare's "is not a regular file and holds more than" error and in the refusal text. The vector reader is becoming a streaming source that refuses a line past a bound, as in "v.txt:2: a line longer than 16777216 bytes". Having it include a BLIF header, or use names that say blif, would tie the run code to the parser. Copying the number into the vector reader would let the two drift apart. So I move the header into util and give the constants an input_ prefix. Only the names change, not their values, so the messages and refusals here still say the same thing.

The word pre-pass uses the line and word limits, the line limit also bounding runs of blanks, and has to follow the rename. So do the comments in the parser's header that name the file and the copy limit. The vector reader then picks up the line bound. A test should check that a vector line exactly at the bound is read, and that one byte past it is refused with its line number. The existing BLIF limit refusals should keep their wording.